Getting one folder's listing means building a one-item request list, awaiting the engine's run of listings and unpacking the first result by hand. We want a plain awaitable that returns that folder's listing, or throws exactly the error the engine reported. The error kind must survive, such as a disconnect, without being turned into the generic native error the older single-item operations use.

Today the single-item wrappers such as uploadFile call the series operation with a fresh TransferControl and pass the outcome through rethrowFirst. That rewrites failures into the first operations' nativeError form. For listings there is no wrapper at all. listFolders returns a QList of Attempt<DirectoryListing>, so every caller unpacks it itself. The fake now reports directoryError as the listing's error rather than throwing, so checking the Attempt is required.

I'm adding a free function, listOneFolder. It wraps the request in a one-item list, awaits engine->listFolders and returns the first value. It rethrows the Attempt's error unchanged, deliberately bypassing rethrowAsFirstOperations so callers and kindOf still see the real TransferError kind. It takes the engine as a shared_ptr so the engine stays alive across the suspension. An empty result must still fail rather than read past the end, so I reuse noResult. I'm moving noResult out of this file's anonymous namespace so other code can share it, and I still need to check its new declaration is reachable here. Tests should pin three things: a directoryError from the fake comes out of listOneFolder with its kind intact, a successful listing is returned as given, and an empty answer throws the "ended without a result" error.